When I type a position or size that the element cannot hold exactly, such as 10.5, the box gives no clear notice that names the typed value and says the element keeps its old value. The accessibility check should mark such boxes with that specific explanation.

Today `take` returns its own fixed reason for each refusal: no number, too large, negative size, or not held exactly. These texts are generic. The boxes already show other wording for the first three cases ("Die Höhe kann nicht negativ sein.", "größer, als das Element halten kann"), so those reasons probably come from elsewhere. The inexact case is the one where only the element itself knows why the value is refused. So I'll fold `CDbl` into the same try as `CLng` and return an empty outcome for no number, out of range and negative size. Only the inexact case gets a reason: the trimmed text in „…“ quotes, with the note that the element keeps its value. 99999999 counts as inexact too.

Because of this, `notTaken` stays empty for no-number and range rows. The save test needs an "inexact" column in place of "taken". In `elementsOwnVerdict`, 10.5 would now be marked before the test sets its own reason. I'll switch to 10.4, which, like the 12.4 the save rows show is taken exactly, comes to whole twips, so the box starts unmarked. A new row should pin that 10.5 in X shows "„10.5“ kann das Element nicht genau halten."